The yes/no dialog's "close" effect writes its hold-then-fade timing by hand: it stays fully opaque, fades from 255 to 0, then ends the effect. Other windows built on the common window base will probably want the same closing behaviour. I want that closing step to be available on every common window, so each window doesn't copy the timing and the end-of-effect rules.

Right now YesNoDialog::UpdateEffect handles "close" inline. It sets the mark, and once t reaches kCloseHoldMs + kCloseFadeMs it sets opacity to 0 and calls ResetEffect. Between kCloseHoldMs and that point it sets opacity to EaseByte(1, kCloseFadeMs, t - kCloseHoldMs, 255, 0). Before the hold ends it leaves opacity alone. I'll move this into a member function on CommonWindowOf<I> that takes the hold and fade lengths as arguments, so the dialog only passes its own constants. Putting it on the shared base, and not in a free function, lets it reach SetOpacity through this-> on the dependent base and call the class's own ResetEffect.

The inline template body calls EaseByte, so that declaration has to move up in the header, before CommonWindowOf. As it stands, it is declared after CommonWindow. The comparisons must stay exactly the same: >= on both bounds, with the full-duration check first, so a t landing exactly on hold+fade ends the effect and doesn't ease. A zero fadeMs then falls straight to opacity 0 and a reset. A test should check these points: opacity stays untouched before the hold, is 255 right at holdMs, drops in the middle of the fade, and is 0 with the effect reset at hold+fade.